The session controller now drives remote file operations, permission changes and a quote-command bar, but the widget-based dialog layer cannot show a permissions (chmod) dialog or a command list dialog. Without them, users cannot change file attributes or pick saved commands from the real UI.

WidgetDialogs already implements the Dialogs interface for messages, fonts, server properties and overwrite prompts. Each one builds a concrete dialog on m_parent, runs translate on it, then maps exec's result onto the interface's return type. The new remote operations and quote commands talk only to Dialogs. So the interface probably gains changeAttributes and commandList, and the widget implementation has to supply both. I follow the existing pattern. For changeAttributes, I build ChmodDialog over the model and return true only when exec reports Accepted. The command list can close in more ways than accept or reject, so I ignore exec's code and return the dialog's closedWith value.

The header needs the two overrides, and the test fake needs scripted versions. With no script queued, the fake's changeAttributes returns false, the same as a cancel. Its commandList falls back to Close::Close. Tests should pin down both fallbacks, and check that a script's edits to the model reach the caller.